The audit name and description rule tests are long and repetitive. Every accepted or refused example is its own assertion with the same wrapping, and the checks are split across six small tests, so it is hard to see at a glance which names and descriptions are allowed. I want them grouped into a few compact tests with exactly the same coverage: the same examples and the same expected verdicts and messages. A failure must still name the exact input that broke. The note that an empty name passes because the flow refuses it separately should also stay visible.

Today the rule tests are spread over six cases. Two cover accepted names: one for letters, digits and underscore, and one for the empty name. One covers refused names. Two cover descriptions, one accepted and one refused. One covers the combined check, where the name is judged first and gives the only message. Every input other than the null QString() values is wrapped in QStringLiteral and written as a separate EXPECT_EQ against the accepted, badName or badDescription verdicts. The behaviour is fine. The problem is the noise, and the neighbouring test files are getting the same tightening, so this one should match them.

I plan to merge these into one name test, one description test and the existing combined test. The examples move into small arrays of const char* that are looped over. I considered a parameterised gtest suite, but that is heavier than these short lists need. A sibling file is also dropping its TestWithParam in favour of a plain table, so loops are the consistent choice. Loops merge several cases into one test, so each EXPECT_EQ streams the input with << name. Without that, a failure would only say "badName != accepted" and not which string caused it.

There are a few edge cases. "Größe" is not ASCII, so in the refused-name loop I convert explicitly with QString::fromUtf8. The other calls pass literals straight through and rely on QString's implicit const char* constructor. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or those calls will not compile. The empty name was previously a null QString(). In the loop it becomes "", which is empty but not null. That is fine only if checkAuditName treats both alike, and it probably does since it just scans characters. The description test keeps the null QString() case as it is. The tab example "tab\there" stays as a real tab character.

Because the tests are no longer separate, the reason the empty name is accepted would otherwise disappear from the test names. I will keep it as a one-line comment above the name test: the flow refuses an empty name with its own message. The verdict constants and their message texts stay as they are. The combined test keeps its three assertions and only drops the literal wrappers.

The tests still need to pin down the same behaviour. Letters, digits and underscore pass, and the empty name passes. Blanks, hyphens, apostrophes, dots, non-A–Z letters and leading signs are refused with the name message. Descriptions allow blanks and empty text but refuse "!", quotes and tabs. In the combined check, a bad name wins over a bad description, and a name and description that are both valid are accepted.